The fuzz harness for the game always repaints the whole window. A real window system often asks for only the uncovered area, which may be small, empty, or reach past the window's edges, so that path of painting is never exercised. Each input also makes a fresh copy of the started game, and that copy costs about as much as playing a short input, which slows fuzzing. Make the harness drive area repaints and run faster per input.

Right now each input does std::make_unique<TForm1>(started.form), so every run copies the whole game, surfaces included, and frees it again afterwards. For short inputs that allocation and copy is about as costly as the play itself. If I keep one static TForm1 and assign started.form over it at the start of each input, the surfaces can keep their memory across runs, and every run still starts from the same state. But TForm1 holds Clock&, FileSystem& and Host& members, and a class with reference members cannot be copy-assigned. So the game has to hold these as pointers that are never null: clock_, files_ and host_. Every use of them then changes to -> or *, in FormCreate, ResultStep, FormKeyDown and CurrentMilliseconds. The constructor takes the addresses.

For painting, the ops below 0xB0 that now call app.Paint() should split. When the low nibble is zero, or fewer than four bytes follow (i + 4 >= size), it stays a whole-window paint. Otherwise the next four bytes build a TRect. The left edge is scaled by 5/2 and the top by 2, each offset by -20 so the rect can start off the window. Width and height scale the same way, so they can reach past the far edges, and a zero byte gives an empty rect. Then i moves past the four bytes. App needs a Paint overload that takes a rect, which still needs a look.

A test should check that a rect partly outside the window, and an empty one, paint without faulting. It should also check that an assigned copy behaves exactly like a fresh one from the same start.